The full-update test for the updater only runs against the in-process loopback file server. We also want the same end-to-end update exercised against the reference server implementation, so that the updater is checked against real server behaviour and not only our test double.

Today UpdateWorkTest has FullUpdateFromALoopbackServer, which builds a testing::FileServer over the www_ folder and hands its base URL to RunFullUpdate. The flow is already separated from the server, so a second server needs only a new test case that builds a different server and calls the same RunFullUpdate helper. I won't copy or change the update logic. I'll include the reference server header and add a sibling test that builds a testing::ReferenceServer over www_.

The reference server is an external process and can fail to start, for example if it is missing or its port is taken. So the test should assert server.started() before going on and print server.why_not() on failure. That way a setup failure is not reported as an updater bug. I'll also write an empty .keep file into www_ first, since the reference server probably needs a non-empty directory to serve. I should check that the ReferenceServer helper, with its url, started and why_not methods, exists and builds in the test target.